A name search from the command line that matches hundreds of thousands of files uses far more memory than it should. Every result becomes a full result-list row with its own path, and every engine score is copied into a second array. After such a search, a resident engine also keeps most of each drive's record table and name store in its working set. Large name listings should use much less memory and still print exactly what they print today: the same rows, order, marks and scores. A resident engine should drop back to its between-searches footprint after a huge search.

Today `run_search_verb` copies every result's engine score into a `GrowArray<double>` while scanning for a true match. It then turns every result that is not merely counted into a `ResultRow` through `row_of_result`, and each of those rows carries its own path. After that it calls `rescore_rows` and orders the rows by path. `drop_rows` strips duplicates and rows that will not be shown, and a final sort orders the rest by score. Content searches need all of that, because a snippet is printed from the `ResultRow`. A name search needs none of it beyond a path at print time, yet a name search is the one that can list hundreds of thousands of rows. Keeping a path per row plus a parallel score array for that many rows is where the memory goes.

For name mode I use `NameListing` instead, the lean row set that the benchmark tool now also uses. It runs reserve, add, read, an optional rescore, and order. The path is built on demand into a `kPathUnits` stack buffer only for the rows actually printed. The content path keeps `ResultRow` and the existing rescore, sort, drop and sort sequence untouched, so `print_snippet` still gets `rows.rows[i]`.

Dropping the engine-score array means `--scores` must fetch the engine score some other way. I read `worker.job.results[arrival].score` under `results_lock` at print time; that costs one lock per printed line, which is nothing next to the output. The true-match scan no longer needs to visit every result, so it stops at the first true one. The two `row_count` and `row_is_true` lambdas let the counting, the break test and the printing loop stay single code paths over either kind of row. The near-rows retry loop must clear `names` as well as `rows.rows`.

For a browse or an extension filter, `plain` is false. There the old code still called `rescore_rows`, only to fill in paths while keeping the engine scores. The lean equivalent is to read and then order, skipping `rescore`. Before, a failed reserve returned `kExitFailure` without a message. Now any failure in reserving, adding, reading, re-scoring or ordering prints "out of memory", as the rescore failure already did.

The working-set issue is separate. The searches walk the record table and name store through views that stay mapped between searches, so their pages linger. At or past `kViewTrimResults` (100000 results), I call `close_views` on every drive under `index_lock`. I do it right after the worker is done and before the rows are made, since the listing reads records through pages of its own. The next search remaps the views, which costs milliseconds. Closing only above a threshold keeps ordinary searches from paying that cost.

The test that matters compares the two pipelines. Over a spread of queries, both plain and with kept scores, the lean listing must produce the same paths, scores, true marks and arrivals, in the same order, as the `ResultRow` pipeline with its drop rules written out: case-insensitive duplicates merging their true bit, and zero-score near rows and unreadable rows dropped. The test should also check that the length `path` returns matches the string it writes.